The loader's trick of enlarging SQLite's page cache during a bulk load lives as a private helper inside the loader file. The year close in YearEnd also writes a large book in one transaction and spills pages to the log before commit, so it is slow on big books. The same treatment should apply there, with the behaviour shared rather than copied, and PostgreSQL left untouched.

Right now the loader defines BulkCache in its anonymous namespace. When the database is not a server, it reads PRAGMA cache_size, saves the value and sets the cache to -65536. Its destructor puts the old value back and swallows an Error, because a cache left too large for the connection does no harm. Loader::run creates one right after the Transaction. YearEnd::closeYear also opens a single Transaction and rewrites many rows, so its entries and index pages probably spill to the log the same way. Copying the class into YearEnd would give two copies that could drift apart. I will move it into the store layer as store::LargeCache, next to store::Transaction, and use it in both places. Both sites keep the same order: the transaction first, then the cache. The cache is then restored before the transaction ends.

The helper has to keep its edge cases. On a server it does nothing, since isServer() returns early and before_ stays empty. It skips the restore when the old size could not be read. It finishes the query before setting the pragma. The loader file then no longer needs the QSqlQuery include. To check the gain, the bookkeeping bench should report the year-close time per size and run once against PostgreSQL when a test server alias is set, so I can confirm that path still works. A test should pin down that cache_size is back to its old value after closeYear returns or throws.